The Date and Time page is hard to use and read in places. The calendar's month arrows do not match the month name beside them and look poor at higher scales. When the keyboard moves onto the days, nothing shows it. The date field's short format can show only two digits of the year, so the century is unclear. Escape does nothing on this page, and users expect it to work like Back. The page should fit with the rest of the app's keyboard and visual behaviour.

This page is set up in setUpDateTimePage. Today that method gives the calendar its weekend text colour and wires up the single buttons, but it leaves the rest of the QCalendarWidget at its defaults. The month navigation buttons keep the style's stock arrows, which pay no heed to the colour of the month title. The days view draws no focus cue of our own. The date edit's display format is never set, so it follows whatever the locale's default yields. Nothing handles Escape while the page is showing.

For the arrows, I want something that scales cleanly and takes the title's colour. Shipping extra image assets would be one way, but the arrows are just chevrons. I'll paint them into a QIcon at several sizes (16 up to 64), so each button picks a crisp pixmap. I'll draw with a round-capped pen whose width is side / 8.0. For the colour I'll use the calendar palette's HighlightedText role, which is probably what the month label uses. That is worth checking against the actual styling. The buttons are private children named qt_calendar_prevmonth and qt_calendar_nextmonth. I'll find them by object name via findChildren<QToolButton*>. That relies on Qt internals but degrades quietly if the names ever change.

The keyboard focus lands in qt_calendar_calendarview. I'll scope a stylesheet to that id: a 2px transparent border that turns teal on :focus. Reserving the border up front keeps the layout from jumping when the focus arrives. The rgba value should match the teal focus outline the other controls use.

For the date, I'll start from the locale's ShortFormat. If it has no "yyyy", I'll widen "yy" to "yyyy". That way the locale's order and separators survive and the year is shown in full. A format that already has yyyy is left alone. A format with no year at all stays unchanged as well.

For Escape, a QShortcut parented to ui.dateSetView has the default window-level context. It probably fires only while that page is visible, since hidden widgets' shortcuts don't trigger. I'll connect it to MouseClickOnBtnBack so it runs the same path as the button. The focus work elsewhere pairs with this: switchToPage now moves the focus and returns it to Date Set on the general page. That matters here too, because Escape should return to the same place Back does.

A test should check several things. The prev and next buttons carry non-null icons. A locale whose short format uses "yy" ends up displaying four digits. Escape on the date page reaches the general page with the focus on buttonAutoDateSet. Escape on other pages does not trigger this handler.